The firmware catalogue read is meant to take at most 10 s in all and to give up after 5 s without progress. When the server redirects, though, that limit does not clearly hold from the first request: a chain of slow hops can keep the message thread blocked well beyond it. Redirects should also be followed however the server writes its headers: Location before Content-Type, a lower-case "location", or no space after the colon. The reachability check and the read should keep their present connection times and redirect count. Failures should still end as "Error connecting to server", so the step can fall back to the file chooser.

Today the catalogue code builds its requests from JUCE's URL::InputStreamOptions plus a separate read deadline. The test observer sees exactly that: a connection time-out, a redirect count, and "read within" some milliseconds, 0 for the reachability check and 10000 for the read. Redirects are followed by our own code in HttpsGet. It decides which statuses count as redirects, works out whether a Location has a scheme, and resolves "." and ".." segments before it makes the next request. The deadline is probably applied per stream, so every hop can start a fresh window. The Location header is probably found by a narrower match than a server may send, which is why the three header spellings need covering.

I want one bounded GET that holds every limit for the whole transfer. I could carry a deadline through our own redirect loop and widen the header parsing, but that keeps a hand-written HTTP client whose edge cases keep surfacing. libcurl already parses headers in any case and order, follows Location against the address that answered, and can be restricted to https for redirects. It also has a connect timeout, a total timeout that counts from the start across every hop, and a low-speed limit for stalls. So HttpsGet becomes a thin layer over a libcurl easy handle, and callers describe a request with HttpsGet::Bounds: connectTimeoutMs, stallMs, totalMs and maxRedirects.

Some details need care. libcurl reads a redirect's body and drops it so the connection can be reused. A large body on a redirect should end the request instead, so I cap it at 64 KiB in the progress callback. The stall speed of 100 bytes per second matches what JUCE asked of libcurl, so stall behaviour should not shift. curl_global_init has to run once before the first handle, because the implicit call inside curl_easy_init is not thread-safe on every build. A total of 0 means no overall limit, which is what the check uses. The write callback only ever sees the final answer's body, and it still enforces the size limit.

The catalogue side changes with it. setCatalogueRequestObserverForTesting now reports a URL and a Bounds, and the callers pass Bounds: connect 2000, stall 2000, no total and 5 redirects for the check; connect 5000, stall 5000, total 10000 and 5 redirects for the read. The observer's string becomes "connect … ms, stall … ms, in all … ms, … redirects". The expectations in ReachabilityGivesUpOnASilentServer and ACatalogueReadThatStallsEndsAsAConnectionError need updating to that form, still with the same connection times and redirect count. HttpsGet's own tests move from resolving strings to GETs against the loopback TLS server.

The loopback server needs two new abilities: an answer whose header lines it sends exactly as given and in that order (redirectWithHeaders), and a delay before answering. answerWithRedirectChain also needs an optional per-hop delay.

In FollowsRedirectsOnlyToHttpsAddresses, I add cases for Location first, lower-case "location" first, and "Location:" with no space, each leading to moved/catalogue.xml. A new test pins the total limit across hops. firmware.xml answers the check with a body, then answers the read with a redirect after 4 s. That leads into a chain of four hops, each also 4 s, ending at moved/catalogue.xml. The read reaches r1 at about 4 s and would only get past r2 at about 12 s, so it must fail with "Error connecting to server". The tree must stay untouched, r1 must be requested exactly once, and moved/catalogue.xml never. If the limit reset on every hop, the final address would be reached.